Extracting a stored entry whose checksum we verify is slower than it needs to be. Today the CRC-32 of each block is computed on the same thread, between reading the block and writing it out, so summing and copying never overlap, even on machines with a processor sitting idle. Large stored entries should extract about as fast as a plain copy. The CRC result must stay exactly the same, and copies without a checksum should behave as before.

Right now CopyStoredEntry allocates one buffer of PayloadBufferSize bytes, halving it under memory pressure. When a crc is wanted, it calls UpdateCrc32 on each chunk between the readFile and the writeFile. The sum runs inline, so every block costs read, plus sum, plus write. I want the summing handed to another processor through the platform interface, the same way file and memory access already go through it. That means three new calls: beginSum, addToSum and endSum. Win32 will get background implementations, and the fake platform used in tests needs them as well.

The contract is the hard part. addToSum returns once the block before it has been summed, so the caller may reuse any block except the last one it handed over. Because of that, a summed copy has to split its buffer in two and alternate between the halves: it reads and writes into one half while the other is being summed. I add the block to the sum only after it has been written, so the copy order doesn't change. endSum has to run before unlockMemory and freeMemory, because the last block may still be in use. I'm raising the summed buffer to 256 KB so that each handover is cheap compared with the work done on a block. If the halving fallback gets down to one byte, a second half isn't possible, so halves falls back to 1.

For the test, the fake should sum a pending block only when the next sum call arrives, the way a lagging second processor would. Then a copy that overwrites a half too early produces the wrong CRC. Tests should cover counts that span several blocks, odd remainders, copying to the end of the source, and the one-byte buffer case.